When a single directory is received and the destination argument names an existing plain file, the receiver only refuses if that directory's entry is named ".". Any other lone directory, such as one given by name, is allowed to land on the file's path, which would wipe out the file. Refuse every lone directory with the existing "cannot overwrite non-directory with a directory" error, whatever its name.

Today get_local_name takes a bool first_is_dot. The callers in server_recv and client_run compute it only from whether the first entry's base_name is ".". The check for a lone item landing on an existing non-directory (file_count == 1) fires only for that case. The flag also decides whether the first entry gets EF_TOP_LEVEL after the destination directory is made. The trouble is that one flag mixes two questions. Is the first entry a directory at all? Is it the "." top directory? A lone directory with a real name answers no to the second, so it slips past the guard.

I'll replace the bool with a three-way kind: not a directory, a directory, or ".". A second bool would also work, but it would allow the meaningless pairing of "dot but not a directory". The guard becomes "anything but not-a-directory", while top_dir_marked stays tied to "." only. The two callers should share a small helper that reads the first entry's mode with sys::is_dir. An empty or null list counts as not a directory, which keeps server_recv's old count check.

Every call site and test needs updating. The tests should check that both "." and a named directory exit with code 3 and the overwrite error when the destination is a plain file. They should also check that a non-directory still takes the destination name.